When text is read from a screenshot, hexadecimal literals in code often come out with a letter O in place of the leading zero, for example "OxAA" or "ox3ff" instead of "0xAA" or "0x3ff". Colour codes after a colour property are already fixed this way, but these literals are not. They should be fixed too, without changing ordinary words such as "Oxford", "oxide" or "Oxen", or identifiers that happen to contain "Ox".

Today the final pass on each line runs restoringLatinAbbreviations and then correctHexColors, and nothing after that. correctHexColors only repairs codes that follow a colour key, so "#define EFOO Ox1f" keeps its O. I plan to add a sibling pass, declared next to correctHexColors, and chain it after that call in withFinalPasses. I prefer a separate regex-based pass over extending the colour logic, because a literal does not depend on a property key. The pattern has to guard against a word character or a dot right before it, which leaves "fOx1f", "1Ox1f" and "v.Ox1f" alone. It also needs at least one hex digit followed by a word boundary, so "Ox1fg" and a bare "Ox" stay unchanged.

The hard part is telling numbers from words. Words like "Oxbed" and "oxface" are made only of hex letters. So I accept a body only if it contains a digit or has no lower-case letters. I swap just the O for a 0, which keeps the length the same, so offsets from the global match stay valid without rebuilding the string. The tests should cover the literals that get corrected and the words and glued cases that must stay the same.